Two conversions still behave differently from the platform they imitate. The numeric test accepts only spaces and tabs around a number and its marks. So text that arrives with a line ending, like "12\r\n", is rejected even though the platform treats it as 12. Form feeds, vertical tabs and the no-break space are rejected in the same way. Separately, turning a double into its value text switches to scientific notation too early. For example, -1.5e-7 comes out as "-1,5E-07" instead of a plain decimal. Both the number test and the double-to-text output should match the platform, while the number-to-text rule keeps its present output.

Today the reader's blanks() skips only ' ' and '\t'. That is the single place where blanks are eaten: around the amount and between the marks such as sign, parentheses and currency. Any other whitespace fails the parse, so "\n12" or "$\t12\r" are not numbers. I want blanks() to skip the whole platform set. That set is space, the control range from tab through carriage return (tab, line feed, vertical tab, form feed, carriage return) and U+00A0. Writing the control characters as one range test keeps the loop tidy. I will not add U+3000 or U+2028. The date side of the project takes the ideographic space, but the numeric test should still reject "\u300012" and "12\u2028". The change only touches blanks that surround a number, so "1\r\n2" stays non-numeric because the digits are split. The reader's header comment currently promises "blanks and tabs", so it has to change too.

For formatting, formatNumber decides between fixed and scientific with `s.exponent >= precision || s.exponent < kSmallestFixedExponent`, and that bound is the global -5. Every caller shares it. The number-to-text rule really does want -5, since numberToText(5.6789e-6) must stay " 5.6789E-06". A double's value text, though, stays fixed down to a first significant digit at 10^-11. I could add a separate formatting path or pass an extra argument through formatNumber. A lighter option is to make the smallest fixed exponent a field of TextStyle. Its default will be the existing -5, so numberToText, singleToText and any other brace-initialised styles keep their behaviour untouched. doubleToText is then the only caller that opts into a new -11 constant. The comment explaining the fixed range should move above both constants and mention the double case.

The edges need care. The comparison is strict, so 1e-11 has exponent -11 and stays fixed as "0.00000000001". 9.9e-12 has exponent -12 and goes to "9.9E-12". -1.25e-11 is fixed with all three significant digits, as "-0.0000000000125". The upper bound is still precision, 15 for a double, so 1e15 remains "1E+15". Negative zero and infinity follow paths I am not changing.

The fixed branch of formatNumber has to emit the leading zeros for exponents as low as -11. I should check that it builds them from the exponent and does not rely on a fixed buffer or a hard-coded count. The single path keeps the default, so its output should not move. Any other callers that build a TextStyle are worth a quick look, although the default member initialiser should cover them.

Tests should cover each new blank on both sides of the number and between a sign and the amount, checking both that the text is numeric and that it parses to 12 in magnitude. They should also confirm that U+3000, U+2028 and a line break inside the digits are still rejected. For the double text, the cases to pin are the de-DE "-0,00000015" and the 1e-11 and 9.9e-12 boundary pair. They should also check that numberToText still gives scientific output for 5.6789e-6.